The switcher settings widgets and the skinned button still have opaque names like CClass_switcher_function, CClass_switcher_effect, CClass_switcher_chorma (misspelled), CClass_switcher_wd_pip, CClass_switcher_aux_rate_dlg, CClass_switcher_umd_dlg and CButtonST. Their headers use matching names. Nobody reading a test or a call site can tell that "function" means the wipe pattern panel or that "umd_dlg" means the camera names dialog. I want these classes and headers named after what they show, and every user of them updated so the project still builds and the switcher tests still pass unchanged in behaviour.

Today the render test that saves PNGs of each switcher sub-page and dialog opens them by their old class names. The wipe-pattern panel is CClass_switcher_function, the luma key panel is CClass_switcher_effect, the chroma key panel is CClass_switcher_chorma, and the PIP panel is CClass_switcher_wd_pip. The setup dialog is CClass_switcher_aux_rate_dlg and the camera names dialog is CClass_switcher_umd_dlg. The test includes them from switcher/class_switcher_*.h and also pulls in button_st.h. None of those names says what the widget is, and "chorma" is simply a typo. Each test ends up needing a mental lookup table.

The rename itself happens in the headers and sources. This file only has to follow it: swap the six switcher includes for the new headers, replace button_st.h with skin_button.h, and change each open<...>() and new ...(host.get()) to the new type. I'm keeping the accessors as they are (pattern_button, colour_bars, type_list, window_bar, rate_button, name_edit) so the test bodies, the clicked indices and the output PNG paths stay identical. Only names move, so the saved images should not change.

The same sweep touches the other switcher tests. One wrinkle there: the page class becomes SwitcherPage, which collides with the test alias of that name. That test suite therefore becomes SwitcherPageTest, and the references to CClass_switcher_dlg::kSettingsArea become SwitcherPage::kSettingsArea. The wipe-pattern test's find_control<CButtonST> becomes find_control<SkinButton>, and kPatternCount moves with its class. The build files and any production call sites probably also list the old header names, and I still need to grep for every class_switcher_ and CButtonST use so that nothing stale survives.

No new behaviour needs to be pinned down. The existing tests are the check: the render test still drives pattern 4, a luma bar release at 200, chroma type 1, the three PIP window bars, the rate button and the camera name edits, and still saves under the same filenames. The camera-name wait test still expects the dialog to become the active window over the wait card.